The UI test driver can script answers for message boxes and modal dialogs, but it cannot script a pop-up menu or a menu bar loop. A test that opens a menu with TrackPopupMenu has no way to pick an item, press keys or dismiss it, and a menu loop could even be taken by an answer meant for a dialog. Tests need to script menu interaction the same way: queued in order with the other answers, one step at a time. An unanswered menu should fail the test and end with no command, instead of hanging.

Today each queued Answer carries only a messageBox flag, an expected string and an action. OnIdle takes the front answer when a modal loop waits for input. It reports a mismatch only when a message-box answer meets something that is not a message box, or when the expected text is not found. So a plain AnswerModal with an empty caption would match whatever waits, a menu loop included. Menus run their own modal loop, so they need answers of their own. A bool cannot say "must be a menu", so I am replacing it with a three-way AnswerKind: MessageBox, Modal and Menu. A Modal answer then matches only when the waiting window is not a menu loop.

For the API, I am adding a generic AnswerMenu(action) to queue with the others, plus the three common cases. PickMenuItem clicks the item with a command. PressInMenu sends a key sequence. DismissMenu ends the loop with no command. Each answer is a single step: the loop takes the input, then waits again for the next answer. That lets a later action see what the step before opened, such as a submenu. A menu has no caption worth matching, so menu answers carry no expected text, and the failure message must leave out the quoted text for them. Describe needs a "menu loop" case. SeenModal also gets a menu flag so tests can check what kind of loop asked.

PickMenuItem needs to find where the item is on screen. I am exposing static helpers for this: the visible "#32768" windows, outermost first; the centre of an item in a shown pop-up or in a window's menu bar; and FindOpenMenuItem, which searches innermost first so that a cascaded submenu wins over its parent. If no open menu has the command, the action reports a failure and calls EndMenu, so the loop does not sit there waiting.

AdvanceClock currently pumps directly. When it is called inside a scripted answer, the modal loop should take the timers itself, so it probably needs to go through the same post-input path as clicks (AfterInput) rather than call Pump. The header comment should say this.

Tests should pin down several things: TrackPopupMenu with TPM_RETURNCMD returns the picked id; an unanswered menu fails and returns 0; a Modal answer meeting a menu loop, or a Menu answer meeting a dialog, is reported and cancelled; picking inside a submenu works across two steps; and Seen records the menu flag.